On Windows, a file opened by the plugin is held without sharing: while an import session keeps a plain-text list open, opening that same file again (to read or to save over it) fails with a sharing violation. The headless build used in tests lets any number of opens through, and "Zapisz" even empties the file at once. Tests therefore cannot catch code that reopens a file it still holds. The headless file layer should refuse a second open of a held file as Windows does, and leave the held file's bytes untouched.

Right now the headless `createFileForWriting` opens with `O_WRONLY | O_CREAT | O_TRUNC` and wraps the descriptor, and `openFileForReading` wraps whatever `::open` returned, turning a failure into a Windows-style code through `openFailure`. Nothing tracks which files are already open in the process. A plain-text import keeps its file open in an `ImportSession` until the dialog's OK or Anuluj. So choosing that same file again, for "Wczytaj" or "Zapisz", succeeds here even though it would fail on Windows. Code that depends on the order of release, such as `openListFile` having to drop the waiting session before it opens the chosen file, cannot be pinned by a test.

I'll keep a process-wide set of held files keyed by `(st_dev, st_ino)` from `fstat`. The key is the inode and not the path, so that a different spelling of the same path still counts as the same file. After a successful `::open`, the new descriptor is registered. If the key is already in the set, I close the descriptor and hand back a `HeadlessFile` with fd -1 and error 32, a sharing violation, next to the existing 2, 3, 5 and 31. The destructor erases the key before closing. I considered `flock`, but it is advisory and reaches other processes. What I want to mirror is only our own opens colliding, so in-process bookkeeping is enough and predictable. The set is created with `new` and never destroyed, because a file object may outlive static destruction.

Writing needs more care. With `O_TRUNC`, a held file would be emptied at open, before anyone learned it was taken. Windows would never touch it. So I drop `O_TRUNC`, take the hold first, and only then `ftruncate(fd, 0)`. If the hold fails or the truncate fails, `createFileForWriting` returns nullptr as it does for other failures. The returned object is released on the way out, which frees the key and closes the descriptor. Reading a held file returns an object carrying the sharing-violation error, so the caller's `readAll` path probably reports it like any other read failure. If `fstat` fails there is nothing to key on, so I treat the file as not shared and let it open.

Elsewhere, `openListFile` now takes the waiting session by reference and resets it before opening the chosen file, so choosing the same file twice in a row works. The tests' `open()` and `save()` helpers go through the new ask functions. `isOpen()` on `HeadlessFile` lets `createFileForWriting` tell a refused open apart without reaching for the error code.

Tests should cover several cases. A second open of a held file fails with 32. Once the first holder is gone, the same file opens again. Saving over a file held by a waiting import returns nothing and leaves its content intact. Reopening the file a waiting session holds through "Wczytaj" starts a fresh session rather than failing. The existing cases still need to hold: the save cases, the missing-file report, and the twice-appended AutoStatus read.